The replay watcher tells one save of a file from the next by size and write time, but it reads these through std::filesystem, and stamps and time units vary by platform. Make file stamps compare consistently and as finely as the system allows, so changed replays are noticed reliably.

Today the watcher's Seen holds a std::uintmax_t size and an fs::file_time_type. look_at reads it through fs::status, fs::file_size and fs::last_write_time. scan builds it from the directory entry's file_size and last_write_time and ignores the error. start sets since to the file clock's now() minus a fixed 100 ms stamp_lag. That constant is a guess about how far a file system's coarser clock may lag. It lives in the watcher rather than next to the platform code that knows the file system. The std::filesystem clock's resolution and epoch also vary by implementation.

I am putting a small platform-facing interface in this header. FileStamp holds a 64-bit size and a 64-bit time in the system's own units. file_stamp fills it for a regular file, following links, and returns false otherwise. earliest_stamp_from_now gives the lag-adjusted start time. The watcher aliases Seen to FileStamp and stores since as a plain int64. In scan, a failed stamp now skips the file instead of recording junk. Because look_at takes a string, the call in take_listed passes the path directly. Tests should cover three things: a rewrite with the same size but a new time counts as a change, a directory or missing path yields false, and a file written just after start is not counted as older than since.